Programming and reading flash both walk the range one driver buffer at a time and draw the same rewriting progress line, but each has its own copy of that loop. The two copies already drift: read never flushes its title before the first chunk, so the line can appear late. I want a single shared way to step through a transfer and report progress, so that both commands behave alike and later fixes land once. Program and read output, the text, padding and failure handling, must stay as they are now.

Today `program` and `read` in `FlashProgrammer` each run the same loop. They print a padded title, take `chunkSize(length - done)` bytes at a time, and hand each piece to `programChunk` or `readChunk`. On failure they print a newline and return false. After every full chunk, when `n == elf.bufferSize`, they back up over the last progress text and print the address reached and the percentage. At the end they print the final address with 100%. Only a few things differ. Program pads its title with `%16s` and writes a "0x" address over 15 characters. Read pads with `%17s` and writes a bare address over 13 characters. And read skips the `fflush` after the title.

The duplication is the real problem. It has already caused one divergence, the missing flush. Any change to the progress line or the chunk stepping now has to be made twice. I'll pull the loop into a private member, `inChunks`. It takes the transfer's start address and length plus a callback that receives the offset into the transfer and the piece size and returns whether that piece succeeded.

The differences between the two commands are pure data: a title, an address prefix, and a text width. So a small `progress_style_t` with two constants, one per command, carries them. The titles are written out with the same padding the format strings produced, so the output stays the same. I considered a bool "is read" parameter, but that would leave formatting branches inside the loop. A template on the callback would mean defining the loop in the header. A `std::function` callback is cheap next to a GDB round trip per chunk. The struct can stay in the source file. The header only needs a forward declaration, because the member takes it by const reference, and it needs `<functional>`.

The callers become short. `program` keeps its `check_flash_range` guard and computes the data pointer and target address from the offset. `read` keeps its range check and the `dumped` counter, which it captures by reference. It calls `appendDump` only if the loop succeeds, which matches today's order. The flush after the title now happens for read too. That is the one intended visible change, and it only affects timing.

Edge cases stay the same. With length zero the loop never runs and only the title and the final 100% line at the start address are printed. A short final chunk shows no intermediate update. A failing chunk ends the line with a newline and stops before any later chunk is tried. A test should check that program and read output is byte-for-byte what it was for a multi-chunk range and for a range ending in a partial chunk. It should also check that the callback sees consecutive offsets summing to the length, that the first failure stops the walk, and that read writes no dump when a chunk fails.